Clients that have not signed in can still make the server do expensive work without any limit. A password check counts only after it finishes, so many guesses sent for one user at the same time all get through before the pause starts. Nothing caps how many password key derivations run at once. One client address can fill every slot for lookups waiting on other nodes. Automatic registrations and verification codes have no rate limit. Each of these should be bounded, per client address where one is known, so that one caller cannot hog the server.

Today LoginGuard has three calls. Check refuses while paused_until lies ahead and reports the remaining seconds. Failed raises the wrong count and sets a pause once it reaches kMaxWrongPasswords. Succeeded erases the entry. The count only changes after a check is over. If the five attempts for one key arrive together, all of them pass Check before any Failed runs, so the limit does nothing against parallel guesses. Each of those guesses also costs a full key derivation. The guard needs to count an attempt when it starts. I'll add Begin, which refuses while paused and otherwise books a pending attempt. It refuses when pending reaches max(1, kMaxWrongPasswords - wrong), so attempts under way plus wrong ones never pass the limit. Once a pause ends, wrong is already at or past the limit, so the max(1, …) lets exactly one attempt through at a time. The pause text moves into a small helper so Check and Begin give the same message.

Every attempt that was begun has to be settled, which changes the bookkeeping. Failed and Succeeded now decrement pending. Succeeded clears wrong and the pause, but it can only erase the entry when nothing else is pending, or a parallel attempt's booking would be lost. Abandoned gives the room back when an attempt ends without a verdict, such as a busy server or an error. It erases the entry only if nothing is pending and nothing is wrong. Reset is for a new password: it clears the count and the pause but keeps attempts already under way. Failed can still arrive for a key that was evicted, so it goes through MakeRoom as before.

Key derivations get their own cap, TryKeyDerivation, bounded by kMaxKeyDerivations with the same compare-exchange loop the waiting count uses now. Waiting lookups also need a per-client bound, and a CAS on one atomic cannot also update a per-client map. So TryWaitSlot takes the client address and does both under counts_mu_. An empty address is bound by the total only. WaitSlot can no longer just hold a pointer to the counter. It takes a release callback that captures shared_from_this, so a slot outlives nothing it points into. That callback decrements the client's entry and drops it at zero. WaitSlot's definition, and the Accounts class deriving from enable_shared_from_this, have to change in the header. Every caller of TryWaitSlot needs the client address, and I still need to check those callers.

The client address travels in the context under kClientAddressKey, through WithClientAddress and ClientAddressOf. The request layer probably has to set it where connections are accepted. That still needs a look.

For registrations and verification codes I'll use a token bucket, BurstLimit. A new key starts with a full burst and refills at elapsed / interval, where interval goes through base::Scaled so tests can speed it up. When empty, it returns the wait in whole unscaled seconds, at least 1, because that is what a client sees. Both it and the per-flag lookup watch counters (BeginLookupWatch, and EndLookupWatch, which is true once the last watcher leaves) stay bounded or self-cleaning. The watches probably let only the last of several lookups on one flag act, and I still need to check their callers.

Tests should pin down several things. The limit's worth of Begin calls succeeds and the next one is refused with "too many password attempts". Failing all of them gives the first 30-second pause, not a longer one. Abandoned returns room. Succeeded with several pending restarts the count. Reset ends a pause but not the attempts under way. After a scaled pause, exactly one attempt is allowed at a time. BurstLimit should allow the burst, then ask for a wait between 1 and the interval, keep each key separate, and refill. Key-derivation slots should stop at the cap and come back when released.